When the player closes and the story's settings cannot be written, the failure is silent. Values, volumes and the window position are lost with no sign. No dialog can appear at that point, but the failure should still be reported through the player's warning channel. A data folder the user declined at startup should not count as a failure.

Today Player::saveWindowState calls saveSystemSettings and discards the result, so a failed write at shutdown leaves no trace. saveSystemSettings also returns false when the user declined the data folder, the same result as a real write failure. If I start reporting false as a failure, every user who refused the folder would get a warning they did not cause. So I split the folder check first. A declined folder returns true, because nothing is meant to be written there. A makeDirectory failure still returns false. The header comment then needs to say that false means "could not be written". With that in place, saveWindowState can send a warning to onWarning that names the path. It does so only if onWarning is set; a box is not possible while the window closes.

In the fault-injection test, each play resets a warnings vector and installs onWarning on p.main(). After the run, whenever the settings file's bytes are unchanged from before, the test expects a warning containing "cannot write the story's settings". The save-box assertion for failed saves stays as it is.